When the report path is a special file rather than a regular file, a write failure only says "Cannot write file <path>". The reason is lost. The message should also give the system's explanation, such as permission denied or no space, so users can fix the problem without guessing.

In WriteListing, when the report target exists and is neither a regular file nor missing, it is probably a device or pipe. The code opens a std::ofstream straight onto it, writes listing.Text("\r\n"), flushes, and throws EInOutError with only the path if the stream is bad. The stream state is just a few flag bits, so the OS reason is gone by the time we throw. The regular-file path goes through TAtomicFile instead; whether its errors already carry a reason still needs a look.

I plan to clear errno before opening the stream. On failure I read it and format it with std::error_code and generic_category().message(), appended after a colon. iostreams don't promise to set errno, so if it is still zero I fall back to EIO rather than print "Success". That needs <cerrno>. A test should point the report at a special file that cannot be opened and check that the message keeps the path and adds a non-empty reason.